The program always draws in colour, which is a problem on terminals, screen captures or for users who find the coloured text hard to read. A --mono option is wanted that turns colour off for the whole session. It should work wherever it appears on the command line and must not disturb how the port and mode arguments are read. The text left by the Ctrl-C handler should also stay plain.

StartUp counts its positional arguments straight from argc, as args = argc - 1, and reads the port and mode by position. If I check for a new switch in the same pass, it would shift those counts, or the switch could be taken for a port. So I want to pull flag-style options out of argv first, wherever they stand. I will compact the remaining arguments in their original order, write a null after the last one kept, and then let the existing logic run on the shorter argc. A small table of name and bool pointer keeps that step general, so later flags can be added without another loop. Only an exact string match counts. If --mono appears twice, it is simply set twice.

The console layer has to hear about mono before it opens, so I call console_ask_mono right after taking the flags. On Win32, console_set_attribute maps attributes through console_mono_attribute. The control handler has to use kAttributePlain rather than a fixed 15 there. The fake console records a "console mono" event. Tests should pin down that --mono before, between or after the port and mode args gives the same parse plus that event, and that without the flag no event appears.